The do-nothing display used for games played without a window is written out twice: once in the file with the rule-of-thumb player and once in the benchmark file. Each copy has to track every change to the Spielanzeige interface on its own. We want a single shared definition that simulations and benchmarks both use.

This file keeps its own Stumme_Anzeige inside an anonymous namespace. It is a final subclass of Spielanzeige whose every override is an empty body, from Stein_zeichnen through Ereignisse_abarbeiten. The benchmark file has an identical copy. Because both sit in anonymous namespaces they never clash, but they are pure duplication. Any new pure virtual added to Spielanzeige would have to be added to both, or the build breaks in two places.

I am moving the class into the header that declares Spielanzeige, directly after the interface, with a comment that it serves windowless games such as simulations and benchmarks. Both local copies go away. I put it in that header and not in a separate one so it stays next to the interface it has to follow. Since it now sits outside an anonymous namespace, I have to check that no other file defines its own Stumme_Anzeige in a way that would clash. Mischen and the rest of the anonymous namespace here remain as they are. Nothing changes in behaviour, so a clean build plus the existing simulation and benchmark runs are enough to confirm the move.